Some screens, such as one listing shows, need every item of a loaded page to appear as it arrives, even items already in the list. Today the paged list always lists a repeated item only once, so those screens drop entries. Such lists should be able to keep repeats, while other lists still de-duplicate.

Right now PagedList::loaded hands each page to the holder's addArrayData, and that merge reads isRefreshing to decide whether to replace the list. Judging by the existing test, where item 3 arriving again ends up listed once, the merge also drops items already held. That works for most feeds, but the shows screen wants a page appended whole. I'll add a rule to PagedList's rules that defaults to false, so every existing list behaves as before. When the rule is on, loaded works on the holder's mutable list directly: it clears the list when the ask is a refresh, then appends the items. Changing addArrayData itself would touch every other caller, which is why I'm not doing that. The short-page and empty-page handling comes after the merge and stays common to both paths.

The shows screen sets the rule in its paging_ member. I'm also adding setRules so a list whose holder is owned by a base screen can get its rules before the first ask. In the table-driven rules test I'll add a "repeats kept" row. With repeats kept, loading item 3 a second time should give 1, 2, 3, 3, 4, 5. Without the rule it should still give 1 through 5. The other expectations, including noMoreData staying false, should hold the same for the new row.